Several spine benchmark files each carry their own copy of the same scaffolding. Each one builds a NodeProxy with a CustomAssembler attached, drives one middleware frame through update and render, and reports a per-skeleton rate counter. These copies can drift apart, so the benchmarks may stop measuring the same thing. The benchmarks should share one definition of this setup, and what they measure should stay the same.

Right now this benchmark's EngineScene constructor makes a new NodeProxy for each skeleton, attaches a new CustomAssembler, and releases its own reference to the assembler. frame() gets the MiddlewareManager instance and calls update(kStep) then render(kStep). perSkeleton writes an inverted, iteration-invariant rate counter named "per_skeleton" scaled by kSkeletons. The cache benchmark and the script-binding benchmark repeat the node setup and the frame almost word for word, and the cache benchmark also repeats perSkeleton. I'll move all three into a shared support header, support/MiddlewareFrame.h. Its helpers will be newAssembledNode, middlewareFrame(step) and reportPerSkeleton(state, count). That lets this file drop its CustomAssembler include.

The helpers must keep the same behaviour. newAssembledNode should return a node the caller owns, with the assembler owned only by the node. The benchmark then keeps calling bindNodeProxy and releasing the node as it does now. middlewareFrame has to keep calling update before render with the same step. reportPerSkeleton has to keep the counter name and flags, because existing result comparisons probably rely on them. I'm keeping perSkeleton and frame() as thin wrappers instead of replacing their call sites, so the benchmark bodies don't change. I'll check that the shared header is built into the benchmark target. There are no functional tests to add; the check is that the benchmarks still build, run and report the same counter.